Several source files are out of step with the project's formatting rules. Many lines run past the column limit: long function signatures, `duration_cast` expressions, error-message concatenations and `fmt::format` calls. Empty loop bodies are written as a brace pair split across two lines. Because of this, any run of the formatter rewrites unrelated lines, and real changes are buried in whitespace noise. The sources should match what the formatter produces, with no change in behaviour, so that later changes show only meaningful edits.

Each affected file compiles and works, but its layout does not match the formatter's current settings. Lines such as the `writeFile` signature, the `left` computation in the `RunProcess` poll loop, the timeout `base::Fail` message and the `RenamePath` rename failure all go past the width the formatter enforces. The EINTR retry loops around `waitpid` close an empty body on a separate line. The same patterns appear in the process wrapper, the tool preflight guards and the fake extension test helper. The cleanest fix is to run the formatter over the whole tree in one pass. Hand-wrapping a few lines would leave other spots inconsistent, and the next formatting run would touch them again.

The pass has to be purely mechanical. I will not take the chance to restructure anything. Two results look odd. First, `struct pollfd p {fds[0], POLLIN, 0};` gets split across three lines. The formatter probably parses the elaborated `struct` declaration with a brace initializer as a block. Rewriting it as `pollfd p{...}` would read better, but that is a source change, not a reformat, so I leave it. Second, the safe-mode message in `preflightToolGuards` ends up as three adjacent string literals, with "proceed." on its own line. Adjacent literals concatenate at compile time, so the message text the user sees is unchanged. I will check that each wrapped literal keeps its trailing space, so no words run together. The collapsed `{}` loop bodies keep the same EINTR retry behaviour in `RunProcess` and `waitLoop`.

There is no new behaviour to test. The checks are that the build still succeeds, that the existing process, preflight and fake-extension tests still pass, and that running the formatter in check mode afterwards reports nothing. Any other file that still needs a look should go through the same pass, so the tree stays uniform.